The complaint desk's tests each carry their own copies of the same small helpers: reading a control's text, picking a list entry, moving focus out of a box, reading a grid column or a list's entries. The copies have already drifted; one reads plain-text boxes and the other does not. The long runs of single field checks also stop at the first wrong field, which hides every other wrong one. The desk should share one set of helpers and report all wrong fields together. Separately, nothing tests that a slow policy page wait cannot be started twice, or the desk closed, while it runs.

Today the `Desk` struct in this test reimplements `text`, `choose`, `leave`, `gridColumn` and `entries` by hand, and the board test next to it has free-function twins of the same code. The desk's `text` handles line edits, combo boxes and labels. The board's version also reads a `QPlainTextEdit`. So the two already disagree, and any fix to how a choice is made (set the index, set the edit text, emit `activated`) or how focus leaves a field (a synthetic `FocusOut` with a tab reason) would have to be made twice.

I want one shared driver header that both suites include. The `Desk` methods become one-line forwards to it, so the call sites in every slot keep working unchanged. I considered keeping the desk helpers and having the board include them, but `Desk` is a fixture struct with its own database and context, and the board should not depend on it. Plain functions that take a `const QWidget *` and a control name fit both callers. The shared text reader should be the wider one, with plain-text support, so neither suite loses anything.

The bigger gain is in the value checks. The search test makes over twenty `QCOMPARE(d.text(...))` calls, and the first failure aborts the slot. When the loader regresses, that hides how many fields are wrong. A helper that takes name and expected-text pairs and returns one string listing every mismatch lets me write a single `QVERIFY2(m.isEmpty(), qPrintable(m))`. The captions test uses the same pattern, which drops its hand-rolled button-or-label cast. Its pair list has to hold `QString` rather than `const char *` so that the same helper and the computed values like `QString::number(d.fixture.openNumber)` fit one type. A missing control should show up as a line in the report, not a crash. The separate existence checks for `Text1`…`Text21` stay as they are. The palette check on `Text18` and the `Combo7` entry list stay separate because they are not text values. While rewriting the closed-complaint check, I also want to cover fields it never looked at: `Text7`, `Text9`, `Combo3`, `Text5` and `Text8`.

The new behaviour to pin down is reentrancy during the policy page wait. With `PolicyHost` set and the fake `WebBrowser1` view returning "AP-17", clicking `Label29` starts a wait. The test reenters through the fake view's `onWait` hook, which may still need adding to the fake. Inside the wait it clicks `Label26` and `Label29` again and tries `d.w->close()`. A `std::exchange` guard makes only the first wait reenter, so the test cannot recurse forever if the desk wrongly starts a second wait.

The assertions: only one page load happens (`view->loaded.size()` is 1), the close during the wait is refused, exactly one message is shown, and it is "AP UPDATED" under "KESTREL KOVA". After the wait ends, `close()` succeeds, so the refusal is temporary and not a stuck flag. If the desk currently lacks a busy guard or a close veto while waiting, that has to be added in the desk itself, and I still need to check how it handles this today.

The other suite has to switch to the shared helpers as well. Its local `text`, `column`, `choose` and `leave` become thin wrappers, and its caption loop and `entries` lambda move to the same mismatch report. The test build needs the new header and source added where the test targets are listed.